The Hudson message-base read and export-marking functions work on hidden process-wide state. They also print progress straight to the console. Because of this, two bases can't be used side by side, and a test or benchmark must reset that global before and after each use. A caller also cannot redirect the "(number)" progress output or the text-read error message. The Hudson read and export functions should work on state that the caller owns and passes in. Progress should go through a reporter that the caller chooses.

Today readHudsonMessage, readHudsonMessageFrom, hudsonExportMark and markHudsonExported each begin by fetching a singleton through hudsonState(). They keep the last-read position and a read buffer there, and the open base as well. readHudsonMessageFrom writes the message number and kErrorReadingTextText straight through writeText from the console header. Since the state is implicit, the benchmark has to call resetHudsonState in its fixture's constructor and destructor. Nothing stops two callers from stepping on each other's lastRead.

I'll make HudsonState an explicit first parameter and forward-declare it in this header so it stays light. readHudsonMessage passes its state on to readHudsonMessageFrom. markHudsonExported passes it to lockHudsonBase and unlockHudsonBase. hudsonExportMark only inspects base and lastRead, so it takes a const reference. The rescan path through readHudsonMessageFrom still needs the state for its buffer and reporter, even though it reads from other files and does not update lastRead. Output moves to s.reporter.show. That drops the console include and lets the benchmark build the state around its own ConsoleReporter. I considered keeping the global and only swapping its reporter. That would leave the hidden coupling and the reset calls in place.

Every caller must change along with this, including the open, close, write, flush and commit functions, which appear to take the state now too. The JAM export phase also probably passes currentMailSession().jam in the same way. Tests should check that reading a message and then calling hudsonExportMark or markHudsonExported acts on the same state's lastRead. They should also check that a fresh state with no base returns 0 or false, and that in kBadBoard mode no message number is shown.